On the test link, a read shorter than the device's answer loses the rest of that answer. A real line keeps those bytes. The leftover should stay readable until the next request replaces it, so tests can check how the protocol handles a line that falls out of step.

Today `linkExchangesAtOnce` pins down that after a 4-byte read of the 31-byte answer, a second read returns nothing because the rest went away with the exchange. The protocol now keeps track of whether a port's line is out of step and settles it with markers before real requests. Late or partly read answers are the case it has to cope with, so a link that silently throws away the tail cannot show the problem at all. I want the tail to stay on the line. I don't want it kept forever either: a new request withdraws whatever is left and the new answer starts clean. That keeps each exchange tied to the request that caused it, and probably matches how the link already models one answer per write.

The test should pin down three things. After the short read, a second read of 31 bytes returns `answer.mid(4)`. A partial read followed by a fresh `StateRequest` write gives the whole answer again, not the old tail. The device log then counts 4 requests instead of 2. The close and refusal checks stay as they are.